Effect particles are simulated but never appear on screen. Emitters keep texture slots that nothing fills, and particles have no sprites. Effects played on a canvas should draw their particles with the emitter's textures and shading mode. This should also work when an effect is loaded before the video device starts.

Today a TEmitor holds Texture0 and Texture1 pointers and a ShadingMode index. Assigning an effect file copies the record fields but never resolves ShadingModeName or loads the named textures, so the pointers stay null. Particles update their position, colour and alpha, but nothing draws them. I want one method on the emitter that finds the shading mode and, only when VideoStarted(), loads the two textures, with an empty name giving null. A TexturesLoaded flag makes it run once. TEffect::Assign calls it, and EmitBatch calls it lazily when the performer has a canvas and the textures are not yet loaded. That covers effects assigned before VideoStartup.

Loading in Assign alone would miss that case, which is why the lazy call is needed. EmitBatch therefore needs a non-const emitter. Each particle gets a sprite that is created on the performer's canvas at Order plus the emitter Index. The particle copies its state into the sprite on every update, with Param set to age for morphing, and frees the sprite in Detached. A missing texture probably becomes the loader's placeholder. A test should check that a scene that plays effects for a fixed time with a fixed seed renders the same picture on every run. A benchmark should measure update plus draw on the memory backend.